Opening a file today does not reliably put it on the recent-file list, since some ways of opening skip it. Any file that is actually read should appear there. For a control file that means the control file, not the HEX file it points to, so users can reopen what they opened.

Right now LoadFileAndDevice works out hexPath. When ControlFileGiven is set or path is empty, that is the context's File().hexPath; otherwise it is the path itself. It then calls ReadHexFile when hexPath is non-empty. Nothing on this path records the file in the workstation's recent list, so whether an opened file shows up there depends on the caller. Some callers probably add it and others don't. Recording it at this single point, right after the read, covers every route in.

The entry should be the path the user asked for when there is one. For a control file that is the control file itself, because reopening it restores the device and options along with the HEX file. When path is empty, as at start-up from stored settings, hexPath is the only name I have. I'll put the AddRecentFile call inside the non-empty check so nothing is added when no file is read. It goes after ReadHexFile, so a read that throws ErrorOut skips it. Callers that already add the file probably need a look to avoid double entries, though AddRecentFile may already de-duplicate. Tests should open a control file and check that it is listed, open a plain HEX path, and run a load with an empty path and a stored hexPath.